The element model code reaches into the geometry pad-shape code only so it can build new through-hole and SMD pads. That makes the model depend on geometry, when geometry should build on the model. Pad creation should sit with the pad-outline code, leaving the model free of any geometry include. The pads it produces must stay exactly as they are: same outline, same defaults.

Today NewPad and NewSmdPad sit in the element source beside NewTrack and NewZone. They fill in Kind, position, sizes, layer and the defaults: SolderMask 1, the default spoke mask in IntB, IntC of 100 and ThermalMarkerValid. For the outline they call PadShapePoints and SmdCorners from the pad-shapes module, and that call is the only reason the element source includes the geometry pad-shapes header. The element source also takes its rounding helpers from the geometry side. I want the model layer free of geometry, so rounding comes from the model side instead. I could instead move outline generation into the model, but the outline code shares rotation and form handling with RebuildPad, SmdAngle and SmdCentre. So I move the two constructors, unchanged, into the pad-shapes source and declare them in its header, with a note that the other element kinds are still made in model/element.h. Their declarations come out of the element header.

Every caller of NewPad or NewSmdPad now has to include the pad-shapes header, so I still need to check each one. The pad-shapes source also has to use the model-side rounding header. A test should show that nothing changed in behaviour. An octagon pad should get 8 points, the pad and SMD spoke masks, IntC 100 and a valid thermal marker. It should also keep the NewObject defaults, Drawn 1 and ImportId -1. An SMD pad should get its four corners with corner 0 at upper left and corner 2 at lower right.